The GUI test files each repeat the same setup: a long list of standard and widget headers, their own helper structs for recording panels and counting components, a local pixel reader and sprite counter, and four float checks to compare a sprite's two vectors. Tidy up the primitives-and-events test so it relies on the common test kit and checks each vector as one position. No behaviour under test should change.

The primitives test includes memory and vector, plus headers for the button, check box, list box, panel and super lever, none of which it needs directly. The shared GuiTestKit.h probably already pulls in the common widget headers, and the other test files are being cut down the same way. After moving the OwnerScreen-style panels, Counted, visibleSprites and pixel into the kit, they keep only the headers that are specific to each test; for the primitives test these include the grid, the high-level event listener, Line2D and ObserveAbleNumber. In the line check, four EXPECT_FLOAT_EQ calls pull apart drawn.location and drawn.scale. I want to compare each vector as a point through guitest::at, so the expectation is one line per vector and reads like the other tests.

I must confirm that guitest::at exists in the kit and compares x and y with a float tolerance like EXPECT_FLOAT_EQ. Otherwise a scale of 0.2 could fail on a rounding difference. The test still sets location (1, 2), width 0.2 and angle 45 on the line and expects scale (3, 0.2). The angle and owner checks stay as they are. The test passing after the edit is enough to show nothing else changed.